Tests that drive the UI on the test thread get stuck whenever the code under test opens a modal message box. Nothing dismisses the box, so the test blocks in its modal loop. The tests also cannot check what the box said. Test code needs a way to answer such boxes automatically with a chosen button and to record each box's caption and text for assertions.

The test helpers already have WindowText, PostDrop and PumpPending. None of them helps once a MessageBox starts its own modal loop on the test thread. That loop keeps dispatching messages, so a thread timer set with SetTimer(nullptr, …) still fires inside it. That gives me a hook that needs no second thread. I'm making an RAII object, BoxAnswerer. Its constructor installs a 30 ms timer and its destructor kills it. A static Tick callback can't carry `this`, so a file-level pointer g_answerer gives the callback its target. On each tick, Tick enumerates the thread's windows with EnumThreadWindows and picks out visible dialogs of class "#32770". It records each one as caption plus "|" plus the text of the static control with ID 0xFFFF. It then posts WM_COMMAND/BN_CLICKED for the first button in the list that the box actually has. The default list is IDOK, then IDYES.

A posted click may not close the box before the next tick, so I keep a list of HWNDs already handled. Each box is then recorded and clicked only once. Only one answerer is active at a time, and each new one clears that list. Copying the object is disabled. A test should check that a MessageBox raised under an answerer returns the expected button ID, and that `boxes` holds the right "caption|text" entry exactly once.